Russian verbs that govern an object through a preposition get that preposition turned into the German one whenever the preposition follows the verb, whatever case its noun is in. That is wrong for prepositions that take more than one case. "Верить в" and "играть в" mean "believe in" and "play" only with the accusative, and "нуждаться в" means "need" only with the prepositional. With the other case the phrase usually says where, such as "играть в саду". Such phrases should then keep their ordinary translation and not be forced into the verb's object.

Today each row of kGovernment carries bases, a Russian preposition, a set of Russian cases, a German stem, a German preposition and a German case. In GovernObject, when the row names a Russian preposition, the only checks are that the next word's source text equals that preposition and that its first entry has the "p" subcategory. After that BecomePreposition rewrites it. The russianCases field is used only for rows with no preposition, so the rows for вер/повер, игра/сыгра and нужда with в leave it empty. That is why "играть в саду" gets the game reading and "верить в" is taken as "glauben an" no matter what follows.

I give russianCases a second job for preposition rows: it names the cases the noun after the preposition must be in. Then the preposition path rejects the row when the set is non-empty and either there is no word at v + 2 or InCase fails for it. I mark the two "в + accusative" rows "4" and the нужда row "6", which seem to be the codes already used for accusative and prepositional. Preposition rows with an empty case set keep today's behaviour, so о/об with думать stay as they are. О is only prepositional in this sense anyway. The header comment on Government must say that the field now means the case after the preposition when there is one. I need to confirm that v + 2 > sn.WordCount is the right bound for the indexing convention, and that InCase copes with a word that has several readings, probably by accepting when any reading fits.

Tests should cover "играть в шахматы" → spiel with no German preposition, "играть в саду" left alone, "верить в бога" → glaub an, "нуждаться в помощи" → brauch, and a preposition at the end of a sentence not matching. The думать о/об rows should still behave as before.